A very large undo or redo of deletions currently has to be replayed in one step. It should be possible to replay it in slices inside the caller's transaction. After such a commit, this connection should not re-read the change-log entries it just wrote itself, while still reading anything another connection logged before them.

I need the change log's last entry so the context can tell which entries its own commit produced. Once the replay has committed, I compare the end of the log before and after. If the table had already seen up to `before`, I move `logSeen_` to `after`. If it had not, I leave it alone so the normal merge still reads the unread entries. `readWatermarks` already reads the log end as `marks.value().logEnd`, so I wrap it in a small `logEnd` that forwards its error. I do not want a separate query, because that would be a second way of reading the same watermark. The error has to pass through unchanged, because callers are inside a transaction and must abort it.

Since the member templates are explicitly instantiated in this file, `logEnd` also needs a line in `CORVANTA_INSTANTIATE_MERGE`, or linking fails. A test should commit restored rows, then check that nothing is merged again when no earlier entry was unread. It should also check that a foreign entry written before the commit still gets merged.